Identifiers in the codebase mix British and American spelling. The roster screen's button colour enum and its per-row array use "Colour", while the Qt layer already calls platform::SetButtonColors and platform::PaletteColor. Several test names and locals say "defence" and "offence", but the game state uses PenaltyOnOffense and DefenseTotal. The mix makes names hard to guess and grep for. Code identifiers and test names should use one spelling, the American one, throughout. Behaviour must stay exactly the same, and explanatory comments may keep their current wording.

The roster screen struct declares an enum class ButtonColour with Standard, LightCyan and BrightWhite, and an array NameColour indexed 1..MaxPlayers. The constructor fills that array with Standard. RefreshLineupScreen assigns each row Standard if it is beyond the clamped MaxDressed. Otherwise it assigns LightCyan when ImportStatus is 1 and BrightWhite when it is not. RosterForm::ShowModel casts the value to an int palette code and caches it in a "paletteCode" property, so a style sheet is only set when the colour changes. Those calls are already spelled Colors and PaletteColor. Elsewhere the API spells things Offense and Defense. The inconsistency is only in names.

I'm renaming the type to ButtonColor and the member to NameColor, along with every use. That covers the header, the refresh function, the Qt form (where I also rename the local variable to color) and the roster test. In that test I also rename the test case to end in "Colors". In other test files I rename locals and test names from defence/offence to defense/offense. The lineup exit tests read panel flags such as defenceVisible and offenceVisible, so the panels struct and whatever sets those flags probably have to be renamed too. I still need to check those sources. I'll leave comments as they are: they are prose rather than identifiers, and rewording them adds noise. A compatibility alias for the old names isn't worth it, since every user is inside the project.

Nothing about behaviour changes. The enum values, the clamp, the row loop and the style-sheet caching stay the same. The existing assertions should keep pinning the important cases under the new names. Rows beyond MaxDressed fall back to Standard even when an earlier refresh coloured them, as row 6 shows. Lowering MaxDressed to 1 uncolours rows 2..4. Imported players show LightCyan and the others BrightWhite. The check that matters is a clean build plus all tests passing.